On the main window, the Print Product Listing and Print Purchasing Report pictures on the customers tab are shown disabled. The stock report menu's Inventory, Cost of Goods Sold and Stock On-Hand items are placeholders that do nothing. Now that the inventory report windows exist, users should be able to open all five stock reports from the main window.

Today BuildCustomersTab greys out Image4 and Image5 with ShowDisabled, and a comment says those reports come with the report windows. BuildReportsTab fills PopupMenu3 through AddLaterItems, so its three items have no object names and do nothing. My plan is to drop the ShowDisabled call. In PopupMenu3 I will add each action directly, keep it as a TMain member (Inventory1, CostofGoodsSold1, StockOnHand1) and give it an object name, in the same way other named widgets are found. In main, the command table wires buttons by findChild on QAbstractButton. I will add the five entries that point at the RptInventory functions. Because menu items are not buttons, the loop also needs a fallback that finds a QAction by name and connects triggered. I prefer this to special-casing the menu, because later menus can reuse the same table.

The tests should pin two things. First, Image4 and Image5 are now enabled in the name-lookup table. Second, every PopupMenu3 action is enabled, has a non-empty object name, and keeps its existing text order. The check should cover PopupMenu3 only, since the other menus probably still use placeholder items.